When a visual style is on, the grid's check-box cells still paint as classic flat boxes: a filled square with a shadowed frame. They clash with the styled header items and edit buttons around them. Check-box cells should take the system style's look for checked, unchecked and grayed states, and fall back to the classic drawing when no style is available.

Right now DrawCheckBox centres a square of `size` inside the cell rect and clips it to the rect with IntersectRect. It fills the square with clWindow, or clBtnFace when grayed, then frames it in clBtnShadow and draws the mark. I want to try the style first: pick the BUTTON class's BP_CHECKBOX part, with the state chosen from the check state. That is CBS_CHECKEDNORMAL, CBS_MIXEDNORMAL for grayed, or CBS_UNCHECKEDNORMAL. If DrawStylePart succeeds I return early, and otherwise the existing classic path runs unchanged. The filter-row code uses the same try-the-style-then-fall-back pattern, so this keeps the two consistent. It also means there is no second source of truth about whether a style is active.

One edge case: the box may be clipped by a short cell. I pass the full, unclipped square as the part rect and the clipped box as the clip. That way the glyph keeps its proportions and does not get squashed. I need to include StylePartGx.h and UxTheme.h for the helper and the part constants. A test should render each of the three states with the style on and compare against DrawThemeBackground output. A second test should turn the style off and check that the classic fill still shows.